In the lambda that builds each look-ahead row in TPloverProfil::importCommon, the `words` null check is written twice in a row: once to reserve space for the texts and once to fill them. This is easy to misread and easy to break when edited. The wanted result is one guarded block with unchanged behaviour.

Right now the lambda builds `keys` from the local and deleted keys. It then checks `if (words)` once to reserve `keys.Texts` to the size of `words->Columns`. It checks `if (words)` a second time, and that check controls the unbraced range-for that appends each column's text. Zeros are stripped from the text when `dropZeros` is set. Both checks are correct, but the second check hangs over a loop with no braces. Someone adding a statement there, or reordering the lines, could end up running the loop or a later line without the guard. It also reads as if the two checks might be meant to differ.

I will merge the two checks into one braced `if (words)` block that holds both the reserve and the loop. When `words` is null, `Texts` stays empty as it does now. I will not change the `dropZeros` handling or how the row is returned. No caller needs to change. Current tests should pass as they are; a useful one would confirm that rows built without `words` have empty `Texts`.